Forms painted by the toolkit are invisible to screen readers and other assistive technology. Their buttons and other entries cannot be listed, named, or activated, and focus moves are never announced. Each window should expose its entries and report focus changes on both GTK and Win32. The headless test backend should let tests verify those announcements.

INativeWindow is gaining a pure virtual AccessibleFocusChanged(int index), which TForm::FocusEntry calls when the focused entry changes. THeadlessWindow implements INativeWindow, so it has to override the new method or it stops compiling. The GTK and Win32 windows forward the call to their accessibility layers. The headless window has no platform to tell, so the useful thing is to record each index in order, in a std::vector<int>, and expose it through a const FocusAnnouncements() accessor. That matches how the class already exposes its state, for example SetPointer and Events for tests.

Recording every call, not just the latest index, lets a test pin down the order and the count. Tests should show that moving focus announces the new index. They should also show that FocusEntry's early return produces no duplicate when the same entry is refocused, and nothing when the index is kNone. A form with no handle announces nothing. Tests can check AccessibleEntries and RunAccessibleAction through Events() too.